The caption table holds overridable display texts by key, but there is no matching way to override the hints (tooltip-style help texts) that go with them. Callers should be able to look up a hint with a fallback default, set one, reset a single one back to its default, and have clearing the table drop overridden hints as well as texts.

Today CaptionTable keeps one map, texts_, with a transparent comparator so string_view keys work. Text returns the stored value or the default, Set stores an entry, Reset removes one, and Clear empties the map. Hints need exactly the same behaviour with a separate store, so I add a hints_ map of the same kind (its declaration in the header still has to be added). I want Hint, SetHint and ResetHint to mirror the text operations. I could copy the find-or-default and find-then-erase bodies, but that duplicates logic across the two maps. Instead I move them into two helpers in an anonymous namespace, Lookup and Erase, that take the map, and let both families call them. SetHint uses insert_or_assign, which is probably what Set does.

Clear must empty hints_ too. Otherwise a reset of the whole table would leave overridden hints behind. A text and a hint can share a key without touching each other, since they sit in different maps. Tests should check four things: a missing hint returns the default, SetHint overrides it and a second SetHint replaces it, ResetHint on an absent key is a no-op, and Clear restores defaults for both texts and hints.